When the client sits idle with no packets arriving, its thread still wakes up several times a second only to check whether a link has dropped. Repairing a lost link is also delayed until the next of those checks. The client thread should sleep through a quiet period, react at once when a link fails or a stop is requested, and repair the link without delay.

Right now `_DrainReadQueue` splits its one-second wait for the first packet into ten slices of 100 ms. After each slice it checks `IsStopRequested()` and `_GetLinkState()` against the state it started in. That polling is the only way the thread notices a dropped link, so an idle client wakes ten times a second, and a failure still waits for the current slice to finish. I want one wait of up to 1 s (`DrainAll(..., 1, 0)`) that ends early when something actually changes. The queue gets a `Wake` call that behaves like a time-out. The wake is also kept if nobody is waiting yet, so a failure that happens between the state check and the wait still ends the next wait instead of being lost.

The pieces that wake it: `_InitLink` sets each link's `down_watch` to `read_queue_`, and `BfClientLink::Fail` calls `Wake` after it releases its own state lock, so the two locks never nest. `RequestStop` is overridden to call the base version and then wake the queue. `_DrainReadQueue` now checks stop and state once, before it waits. The queue test should pin down three things: a wake given before any wait makes the next drain return false with no items; the drain after that blocks for real; and that drain still delivers an item put later.